Every time F5 runs over a large, unchanged subject, the whole text has to be compared against the cached copy before matching can begin. The mirror of the source box should instead supply a cheap token that identifies its current text. Then a run, or a conversion started ahead of a run, can tell at once whether the text is the same.

BoxTextMirror keeps a copy of the box's text. It fills the copy in readWhole and patches it in update whenever the box changes, but nothing tells a caller whether that text differs from what it saw last time. The match side's cache decides whether a subject is the same by comparing storage pointers and then the whole string. That costs a full scan on a large text. It also gives no handle that a background preparation can be keyed on. So I am giving the mirror a std::uint64_t version that changes on every edit.

The counter is shared by all mirrors and starts at 0. It is pre-incremented in readWhole and update, so a version is never 0 and no two mirrors give out the same one. 0 stays free to mean "unknown, compare the text" for RunInputs. A per-mirror counter would be simpler, but then two mirrors could hand out the same number for different texts. The counter is plain, not atomic, so it is window thread only, as stated. A test should pin down that each edit, and the initial read, yields a new non-zero version, and that two mirrors never collide.